The range limits on the input boxes (gm, UF, fyk, E, L, s, t and the rest) are applied only to values typed into the main window. A project opened from a file, or a case taken from a batch row, can carry values the boxes would refuse, such as gm outside 0.5–2.5 or L below 50. The check then runs on them and shows results as if the input were valid. A value should be refused the same way, with the same reason text in place of the results, wherever it came from. The same applies to the stiffener and girder programs.

Today the limits live only in the window. The MainWindow constructor fills numberBoxes_ with one row per box: storer, display format, lower and upper bound, reason text, the next box, rule, and field name. AddNumberBoxes wires those rows to the line edits, so a typed value outside the range lands in refused_. RecheckCase asks refused_.Any(), and ShowRefusal builds the reason string with refused_.Reasons over numberBoxes_. None of this looks at state_ itself. A value that reaches state_ without passing through a box is never compared with the bounds: a file load, a batch row, or anything else that fills Plate1Input directly. The table cannot be reached from outside the window either, since it is a private member built in a UI constructor.

So the table needs to live next to the input it describes. I'm moving the Box enum and the box rows into kolbar1/engine/NumberBoxes.h, and BuildControls will ask NumberBoxes() for the rows instead of holding its own copy. The engine can then check a whole state against the same bounds and reason strings the boxes use. I'll call that BoxRefusals(state_, refused_.Typed()). It returns the reasons, empty when nothing is refused. RecheckCase refuses when that is non-empty, and ShowRefusal hands the same text to ShowNotEvaluated. One source feeds both the decision and the message, so they cannot drift apart.

I could instead have re-run each box's parser on the loaded values inside the window, or added range checks at the file loader. Either would leave a second copy of the limits, and the batch path goes nowhere near the window. Keeping one table that both the boxes and the engine read is the only way the main window and batch stay in step. The header loses the enum, the NumberBox alias and numberBoxes_, and it includes the new engine header instead. kNoBound leaves this file too. The stiffener and girder windows hold the same kind of table and get the same treatment.

Typed refusals still have to count. A box whose text could not be stored leaves state_ holding an older value, so passing refused_.Typed() lets those boxes report their own reason instead of being judged on a stale number. I need to make sure a box is not reported twice when it is both typed-refused and out of range in state_. The bounds also differ in kind. gm and UF read as strict (" 0.5 < gm < 2.5 "), while fyk reads as inclusive (" 50 <= fyk <= 2000 "). E uses Rule::ShownRange, and in the stiffener program l and Tau use Rule::Own. The engine check must honour each rule as the box does, and I still need to confirm how Range and ShownRange treat the edges. The stress fields and p have infinite bounds and no reason text, so they must never be refused. fyk is stored whole through StoreWhole, so a file value there should be judged after the same rounding.

The order in RecheckCase stays the same: refused_.Lapse(boxes_) runs first, then the refusal test, then the normal path. The breadth-correction colour and the "l >= s" handling are untouched here.

Tests should pin down several cases. A loaded state with gm = 3 shows the gm reason and no results. A batch row with L = 40 is refused with " 50 <= L ". Values exactly on an inclusive bound pass. Large positive or negative stresses and p are accepted. A typed refusal still produces its reason even when state_ holds an in-range value. Matching cases for the stiffener and girder programs would confirm their moved tables kept the same bounds and texts.